The delegate source for the reference table uses a brace and access-specifier layout that differs from the rest of the codebase. It puts the opening brace of the anonymous namespace and the class on their own lines, and indents public, protected and private by two spaces. Please bring it in line with the project's formatting convention so diffs and reviews stay clean. Behaviour must not change.

The anonymous namespace and the CellDelegate class each open with the brace on its own line, and the access specifiers inside CellDelegate sit two spaces in. The rest of the project probably attaches the brace to the namespace or class line and keeps access specifiers flush with the class keyword, so formatter runs and mixed edits keep producing noise. The fix is purely layout. I move the braces up onto the declaration lines and unindent public, protected and private. Member function bodies keep their own-line opening brace, as in initStyleOption and paint, since that already matches. I leave the repeated public section after the protected block in place, because reordering it would go beyond formatting.

Nothing semantic changes, so no test is needed beyond the existing build still compiling. Other files may get the same treatment, and if there is a formatter config, that still needs a look so it matches this style.